When a watched folder lives on a network share and the share briefly fails, the upload of a series goes wrong. A read that returns EIO, or a stat that returns ESTALE, marks the series UPLOAD_FAILED at once, as if the file itself were bad. At the re-upload stage, a file the share could not stat is dropped from the series as if it were gone, so the series can be sent without it. I want such series to wait and be uploaded whole once the share answers again. A share that never recovers should still fail the series in the end. Any failure after the cloud has already taken part of a series must stay visible and not be retried.

Today `existing_instance_files` keeps a row only when `fs::exists` returns true. When the stat fails with an error code, `exists` is false, so a file on a stale share is silently left out and the recovery uploads an incomplete series. In `upload_series`, a series goes back to STAGED only when `worth_trying_later(error)` holds and `leave_for_upload_recovery` accepts it. A read failure from the share does not fall under that, so it ends as UPLOAD_FAILED next to a genuinely unreadable file.

The cause is the same in both places: the code does not tell "the file is bad or absent" apart from "the file system could not answer right now". For the existence check I keep a row whenever the stat failed with an error that `util::is_the_files_own_error` does not blame on the file. The upload then reads the file, or fails with a reason, and never quietly drops it. For the upload I lean on `error.read_may_succeed_later()` from the cloud error.

One option is to add that case to `worth_trying_later`. I don't want that, because a share that never comes back would then bounce between STAGED and upload forever with nobody noticing. So I bound it. A per-run counter, `UploadReadTries`, holds a count per series under a mutex. Each upload that fails this way increments it. While the count is below `kMaxUploadReadTries` (10), the series is left STAGED with one warning that names the path, the error and the try number. The upload that reaches 10 fails the series the ordinary way. Any other outcome forgets the entry, so the count measures consecutive failures only. The counter must be shared across upload tasks, so the orchestrator owns one in a `shared_ptr` and `start_upload` hands it to every job. A job built on its own gets a private counter by default, so it still works alone. Keeping the count in memory means it resets on restart. That seems fine, since a restart is already a fresh look.

There is one more edge. If the cloud already took some chunks (`chunks_taken() > 0`), a retry by the recovery would send that part again. In that case I never leave the series staged, not even for errors that are worth trying later, and the error log includes `chunks_taken`. The header comment on `upload_series` has to state this new rule, and the comment on `existing_instance_files` has to describe the kept-on-failure behaviour. Where no recovery runs, `leave_for_upload_recovery` returns false, so the series fails at once as before.

A test should put a series on a fault-injecting share, with EIO on read and ESTALE on stat. It should check that the series sits STAGED with the exact error text and one warning, and that once the fault clears the recovery uploads every file. It should also check that a share that never recovers fails the series after the bound. Finally, with no recovery running, or with a file that is itself bad, the series should still fail immediately.